Once a translation has been imported (from a Zefania, OSIS, USFM file or a SWORD module), there is no way to get rid of it again. Neither the command line nor the create card offers a way to remove it. Users need to drop imported translations they no longer want. Removing one should delete the translation's data file and its kept search index. It should delete the generated website only when the user explicitly asks for it. Shipped translations must never be removable. An unknown Kürzel should fail with a clear German message and leave everything untouched.

At present an imported translation lives as a BibleForHtml…dat file in the user's own Bibeln folder. Its search index sits in the cache folder as a .suche file, and any site built from it goes under the output folder, named by Kürzel. Nothing removes these. The import path also proposes a suffixed Kürzel such as TEB-2 when the name is taken, so leftover imports tend to pile up. The shipped translations sit in the program's System/Bibeln folder and have to stay put whatever happens.

I want one shared piece of logic that both front ends call. It decides whether a catalogue entry is removable and says why not (NichtEntfernbar), and it performs the removal (UebersetzungEntfernen, taking the folders, the catalogue, the Kürzel and a website flag). The CLI and the main window then only differ in how they ask and report. On the create card I'm adding an "Entfernen ..." button next to Importieren. List2Geklickt disables it by default and resets its tooltip. It is enabled only when NichtEntfernbar returns nothing. Otherwise the reason becomes the tooltip, so the user sees why a shipped translation can't go. Clicking the button asks through plattform_.FrageMitHaken, with a checkbox for also deleting the website. It proceeds only on Ja, shows any failure as an error message, and otherwise re-reads the translations.

For the CLI I'm adding an "entfernen" command taking a Kürzel and an optional --mit-website. Without a Kürzel it exits with status 2, the usage error. A shipped or unknown Kürzel exits with 1 and prints a "verskontor-cli: " prefixed message. For a shipped one: „teb“ gehört zu den mitgelieferten Übersetzungen und kann nicht entfernt werden. For an unknown one: Es ist keine Übersetzung mit dem Kürzel „TEB“ installiert. Note the case sensitivity: "teb" is shipped, and "TEB" is simply not installed. Lookup must be exact and must not fold case.

Edge cases: the index and site may or may not exist, so missing pieces must not count as failures. A rejected request must delete nothing, in particular not the shipped file. Without --mit-website the site stays intact.

The CLI test needs a shipped "teb" in a program folder, and it needs the folder paths from OrdnerBerechnen (hence the ordner.h include). It imports the Zefania fixture twice and removes it once without and once with --mit-website. Each time it plants a fake index and site page, then checks that the file and index are gone and that the page survives only when the flag is absent. It then checks both rejections' status and exact stderr text, that the shipped file still exists, and status 2 for a bare "entfernen". A UI test covers the disabled button and tooltip, cancel leaving the list unchanged, removal keeping the site, and the ticked box deleting it.